Three problems in sales-grid cell entry. First, when the product picker allows several products at once, choosing three products with their quantities should add three sale lines in one step. Each line should carry the row's customer and reception time, with balances, stock and the subtotal row updated. Second, if the database refuses a customer change on a line, the line's code, name, address, phone and the name panel should all go back to the old customer. Third, a product entry and its follow-up writes should either all be stored or none of them, whether on a stored line or the entry row.

The cell-entry logic turns keystrokes in the grid into stored sale rows. A product name goes through the product picker; a customer name goes through a customer lookup that rewrites the line's code, name, address and phone cells. After a product is chosen, several follow-up writes happen: product code, quantity, price, amount, customer balance, stock, and finally points. Nothing I rely on today treats those writes as one unit. When a later write fails, earlier ones probably stay in the database, and the grid shows values that were never stored.

The multi-select case is the first need. The picker already has a filtered mode, and the grid should ask for it through setCFilter with filter 1. In that mode the result name carries several products, each with code, name and quantity, in a format the records layer can build and read back. I want one routine that formats and parses this, so the picker and the grid agree on it. Then one pick expands into several lines. Each line gets the customer already typed on the row and the reception time, stock drops by each quantity, and the balance grows by the sum of the amounts. Fractional quantities matter here. The test raises g_iQtyDecPlaces to 2 while the window opens, so 1.5 survives as written. It then checks the quantity texts "2", "1.5" and "1" in rows 1 to 3, and the "[소 계]" subtotal row landing at row 4.

For the refused customer change, I could check the customer in the code before writing. But the refusal can come from anywhere in the database, so the code has to handle a failed write rather than try to predict one. The test forces it with a trigger that aborts any update of 고객코드 on 매출 to lee's code. After the refusal, a message box must appear and the stored customer must still be kim. The four cells ClientCode, ClientName, Address and Tel1 must match what they held before, and the pnlName0 panel must still read 김민지. That means I take a snapshot of the cells before the edit and restore them when the save fails, rather than only putting the name cell back.

The product follow-up needs a transaction around the whole sequence. The test refuses only the last write, the points update where 포인트 becomes 5, because that is the hardest case: everything before it has already gone through. On a stored line, rollback must leave the product code at 0, the quantity at 0, the total amount empty, kim's balance empty and shampoo's stock at 10. The grid must match that: an empty name, code "0" and a total of 0. This works only if the grid is refreshed from the stored row after a rollback, not patched cell by cell.

The entry row is the edge case. There the sale row itself is created as part of the follow-up, so a rollback must also drop the new row. The grid should still have one line, the entry row should stay at 2, and row 2's product cell should be empty. Otherwise a row with no backing record would be left on screen.

Every test runs expectTotalsHold, and the multi-select test also runs expectTotalsMatchStoredLines, so the footer totals stay consistent with stored rows after each path. The tests run with the message responder set to lenient where a refusal box is expected, and assert that the box was actually shown. Other callers of the follow-up writes probably need a look to see whether they already run inside a transaction before I nest one.